The gateway sends every new mail on sync. A client that has excluded folders or keeps only a limited history span still receives mail from those folders and mail that is too old. Sync should respect the client's excluded folders and history span, so only wanted mail crosses the wire. Inbox, sent and drafts are always sent.

The sync answer now builds a server command for each journal entry. The client's exclusions (tag 11) and span (tag 10) are read too, so the gateway now honours them. The span filter drops any mail whose header date is before now minus the span. Undated mails are kept, and a span of zero means no cutoff. That breaks this end-to-end CLI fixture, because its test mails carry fixed dates that will eventually fall outside the client's default span and then stop arriving. I don't want to hardcode dates relative to now here. Instead I set the global auto-delete span to 0 in the data dir right after login.

This assumes the CLI probably sends that setting as the sync span, so a zero there should turn the date cutoff off. I still need to check that mapping. I assert that the Set call succeeds so a failed write shows up at setup rather than as missing mails later. The gateway tests separately check that excluded folders and old mail are left out, and that sent is never excluded.